When the log file cannot be written (its directory full, read-only, or missing and not creatable), the service refuses to start because the host's own lines, such as "Iniciando serviço", fail. The supervisor and the workers already carry on in that situation. The service should start and run no matter what state the log is in. Lost lines should still show up on standard error with the reason, and the file should receive lines again once it becomes writable. Masking of secrets must stay as it is.

In ServiceExecute the host builds two loggers over the same TLogFile. The first is a TLogSemSegredos wrapping the bare file. It writes the start lines, including the root warning, and a write failure there aborts the start. The second is given to TLogErrorTransfer, and it wraps the file in TLogTolerante::envolver before masking. So the supervisor and the workers tolerate an unwritable log, and the host does not. A full disk or a read-only directory at start time therefore keeps the whole service down, even though nothing the service does depends on its log.

I want a single logger, TLogSemSegredos over TLogTolerante::envolver(arquivo) with FSegredos, used for the host's lines and passed straight to the supervisor. Catching the failure around each host log call would spread try blocks through the start path and give behaviour that differs from the tolerant wrapper, so I won't do that. Keeping the masking outside the tolerant layer means any lines sent to standard error are masked as well. I'll reword the comment to match. A test should point the log at an unwritable directory and check three things: the start succeeds and notificarPronto is reached, each lost line appears masked on stderr with its reason, and the file picks up lines again once it is writable.